The strip summation in AddStrips is a hot loop. Each strip does its own division, and every iteration waits on the four running sums from the one before it. Make it faster on large strip counts without changing the results: the sums must come out bit-identical to the current per-strip order, because callers may compare against reference values.

Today AddStrips loops k from k0 to k1. For each strip it computes the midpoint hm = h0 + (k+0.5)*w and the load F = (q1 + (q2-q1)*(hm-h0)/l)*w. It builds hm², hm³ by successive products and adds F, F·hm, F·hm², F·hm³ into s0..s3. The per-strip work is independent. Only the four accumulations form a dependency chain, plus a division on every strip. I want two strips per iteration in the two lanes of a 16-byte GCC vector of doubles. Each lane does exactly the scalar operations in the same order, so every lane result matches the scalar one, and the paired division is a single instruction.

I don't vectorise the sums or keep separate per-lane accumulators. Either would reassociate the floating-point additions and change the results. Instead I add lane 0 and then lane 1 into the scalars, which keeps strip order. The paired loop runs while k+1 < k1, and the existing scalar loop picks up a leftover odd strip or an empty range. A test should compare results against the plain scalar loop for even, odd, single and empty ranges, requiring exact equality. It should also check that the build still works on every supported compiler, because of the vector extension.